Scripts that build meshes with `new CVmNewMesh(...)` or call material methods do not behave consistently. Every constructor form scripts use should produce a usable mesh object, even ones whose shape is not built yet. That includes a file name with extra numbers, a bare shape code, a code with two Vectors other than 9 and 10, and a lone real. `MODULATEMATERIALS` must respect a colour's alpha whether it is given as four numbers or as a four-element vector, defaulting to 1 when omitted. `SETPIXELTHRESHOLD`, `FLIPNORMALS` and `BUILDTANGENT` must be accepted quietly. Scripts rely on these forms and should not fail or warn.

The test for built meshes checks a few cases: a quad's subset count, its box and sphere, a member read that gives Void, and `LOADNEWMESH` returning a `CVmNewMesh`. The transform test scales, turns and appends meshes, then dumps and restores them. Neither test covers the wider set of constructor argument shapes that scripts pass to `CVMNEWMESH`. The material path is also uncovered: colour modulation and its alpha. So I cannot be sure these paths answer a mesh, or that alpha is read the way scripts expect, rather than some forms falling through to a warning or to Void. I need to check the constructor dispatch and the `MODULATEMATERIALS` argument handling in the class itself.

For constructors, I want one rule: whatever form a script uses, `new` gives back a mesh object. For shapes not built yet, that mesh is empty. I prefer this to warning on unknown codes. A script that builds a mesh and then asks it questions should still run, and `GETSUBSETNUMBER` returning 0 is an honest answer for an empty mesh. The case I care most about is a shape code with two Vectors that is not 9 or 10. Those two codes probably have their own handling, and the other codes with the same argument shape must not be mistaken for them or rejected. I will exercise eight forms:
- a file name with an int and a real
- code 11 with an int
- code 2 with an int and two reals
- code 9 with two Vectors and a real
- code 10 with two Vectors and an int
- code 3 with two Vectors
- code 16 with a six-float Vector, a real and a bool
- a lone real

Each should print "form 0". The existing output around them stays as it is, from "loaded (Obj:CVmNewMesh)" through "node's mesh quad@walls".

For alpha, `MODULATEMATERIALS` must take the colour either as separate numbers or as a float Vector. The fourth component is alpha when present, and alpha is 1 when absent. I will read the result back through `CHECKTRANSPARENCY` with true. Four numbers with alpha 0.5 should give 2. A three-element Vector should give 1, which shows the default alpha really is 1 and is not left over from the previous call. A four-element Vector with alpha 0 should give 0. Mixing separate numbers and Vectors in one call sequence also checks that both argument styles reach the same code. Finally, integer arguments (1, 1, 1) should be accepted like reals, which leaves the mesh modulated by plain white before it is dumped.

`SETPIXELTHRESHOLD`, `FLIPNORMALS` with false, and `BUILDTANGENT` with no arguments have no visible effect in this test. What matters is that they are recognised and print nothing. The expected output pins that: no warning lines may appear between "alpha 0 0" and "restored 3".

This placement has a useful side effect. All of these calls run on the appended mesh right before `DUMP` and `RESTORE`. The unchanged restored lines, the count 3 and the box [ -1 , -3 , -6 , 1.5 , 1 , 6 ], then confirm that modulation, the flip with false and tangent building do not move geometry or change the subset count. If `FLIPNORMALS(false)` or `BUILDTANGENT` touched vertices, that box would catch it.

Beyond the tests, the class needs matching changes: its constructor dispatch, the alpha default in `MODULATEMATERIALS`, and registration of the three methods. I should check that the warning text for the missing-file and create-file cases stays exactly as the expected output requires.